A benchmark wants to measure what the huge-page advice on the heap's free top is actually worth. It needs to compare it against the same heap tuning with that advice left out. Today, keeping image buffers on the heap always asks for huge pages, so there is no way to get the tuning without the advice. Please add an entry point that applies the tuning but skips the huge-page request.

Right now KeepImageBuffersOnHeap does the glibc mallopt tuning once, guarded by a static "tuned" flag. That includes the 64 MiB trim threshold. Where the own allocator is absent and MADV_HUGEPAGE exists, it then calls AdviseHugePagesAtHeapTop. The advice is tied to the tuning, so a benchmark cannot isolate it. I'll move the body into a file-local TuneHeap(bool hugePages) inside the anonymous namespace and have it call the advice only when asked. Two thin public wrappers sit on top: KeepImageBuffersOnHeap passes true, so the programs behave as before, and KeepImageBuffersOnHeapWithoutHugePages passes false. Because the "tuned" flag is shared, whichever wrapper runs first decides, and the header comment should say so. Non-glibc builds never read the parameter, so it needs a (void) cast. I'll also extend the heap-top comment, since it matters beyond busy loops too.

The test should run in a fresh process. It calls the without-huge-pages variant first and then the default one. A 4 MiB malloc should not add an mmapped block, which shows the tuning took effect, and on 64-bit the heap should report zero bytes with the hg flag. The smaps reader moves into a shared test helper so the LwoArray tests can use it as well.